The dump checker misdescribes what happens when a line is empty or too short for an id field. It reports the line alone, but from there on the encoder reads every id field out of step with the lines until one happens to start a line again. Users need to see which entries would actually be made, with their ids and the start of their texts. They also need to see which intended entry is lost. Several end-of-file cases, CR LF files and duplicate ids need clearer reports. All messages should come from one table of named kinds, each with a severity, instead of ad-hoc strings.

Today `DumpLines` treats an empty line as a one-line problem. `CheckIdField` stores `PendingEmptyLine`, `PendingId` and `PendingTextStart`, and the next unit at that offset goes into a message saying the entry "would begin its text with" that one unit. A line of one to four units goes to the malformed-id error with ", reading on into the next line" on the end. Neither case follows the consequence. Once an id field swallows an LF, each later id field starts inside a line. The encoder keeps making entries with odd ids and texts until a field boundary falls on a line start again. A run of empty lines is worse, and the code has no notion of a run at all.

I want a small bounded recorder, `Slip`, that opens when an id field is shorter than `IdFieldUnits`. It describes the first three entries the encoder would make, with up to sixteen units of text each, and counts the rest. It also keeps the units of the first misread id field, the first line after the short or empty ones and that line's head. I don't want to re-simulate the encoder in the checker. The trace already gives me `Trace.Fields` with offsets and ids, so `TakeOutOfStep` only has to notice when the front field's offset matches the current offset mid-line. The slip closes when `StartLine` finds the line aligned again. There is one subtlety. If the slip began with empty lines and the aligned line directly follows the last empty one, I can't tell yet whether that line is empty too. So I set `RealignPending` and decide at its first unit: an LF extends the run, anything else closes the slip.

Closing has to cover the ends of the file. If the encoder runs out of input (`cutShort`), it fails before an end marker, so I report the short line or empty lines at the end. If the input isn't cut short but the last described entry has no LF terminator and isn't the end marker, the table is cut inside that entry. Otherwise the message joins the described entries. It also adds the entry the user meant to start on the next line when that head has four hex digits and no made entry carries its id. There is also a case with no slip open at all: trailing empty lines when no id field remains to run out in. For that, `TrailingEmptyLines` counts empty lines that started no id field.

The fast path in `Feed` skips plain text units, and it must now stop doing that while a slip is open. It must also stop while a malformed line's text is still being captured. The condition becomes `!Slipped.Open` plus a check that the capture is either off or full. Otherwise described texts would come out empty.

Alongside this, messages move to `CheckKind` with arguments, through `Report`, `Note` and `Withdraw`. The reporter probably needs those added, and the table checker should use the same kinds. The CR handling changes too. Each CR LF is reported where it occurs. If every LF line ends that way, I withdraw those reports and give one `CrLfEverywhere`. A file with CRs and no LFs gets `CrLineEnds`, and the missing-LF-at-end error is suppressed in that case. Duplicate ids get a note at the first use. A short line's id is a misreading, so I don't register it. NUL, the byte-order mark and line-break-like characters in texts get their own kinds, as does a byte-order mark in an id field.

Tests should pin down several cases. A single empty line mid-file should name the entries made and the lost entry. A run of empty lines should give a line range, including a run that realigns exactly at the next line. A short line like two units plus LF should quote the misread field. More than three misread entries should end in "and N more". Each end-of-file case needs a test: short last line with no LF, empty lines at the end, and short line cutting the table. There should be one error for an all-CRLF file and a note for duplicates.